When AutoRescanIni=FORCE makes a system inquiry rewrite the ini sections but the rewrite fails because no board is found, the inquiry should not answer from the stale sections read earlier. IM_SYS_NODES, IM_SYS_SYSTEMS and IM_SYS_NODE_TABLE should all answer zero.

With AutoRescanIni=FORCE, the system inquiry rewrites the ini file's node sections whenever the data is read. An existing test covers this and expects the "# System=0  Node=0" header in the rewritten file. The case not pinned down is a rewrite that fails because there is no board to write sections for. The sections loaded before that point are stale. If the counts then come from them, an application sees nodes and systems that do not exist. So a failed rewrite has to leave nothing to count over, and the sections loaded earlier should be dropped rather than kept as a fallback.

I probably need to check the inquiry path. It should clear or skip its parsed sections when the rewrite reports failure, instead of falling through to the old data. The test clears topology_.boards and reconfigures BoardSim. It then writes FORCE plus the stale kStale sections and expects zero for IM_SYS_NODES, IM_SYS_SYSTEMS and IM_SYS_NODE_TABLE, giving the type in the failure message.